When the environment file is one an operator cannot write, such as /etc/KestorEx.ini, window placement is silently lost. Each time, windows reopen where the administrator left them. Each login should keep its own placement, layered over the administrator's file, without that file ever changing.

Right now window placement goes through LeggiIni and ScriviIni on the environment file itself. ScriviIni drops a failed write without a word: the in-place fallback just returns when it cannot open the file. An operator facing a read-only /etc/KestorEx.ini therefore never sees a moved window stick. I want a per-login layer. Reads check the login's own file under $XDG_CONFIG_HOME (or ~/.config) plus anagrafica/ first, then the environment file. Writes go to the environment file, or to the own file when the environment file refuses. Once the own file holds a key, that key keeps going there. For this, the write core has to report whether it succeeded, so I am splitting it out of ScriviIni and making SulPosto return bool.

A relative XDG_CONFIG_HOME is ignored. The own folder is created 0700. It is written only when the current euid owns it and group and others cannot write it, so a HOME left over from su or sudo is never touched. The placement helpers switch to the new calls. The test should make the environment file read-only (using chattr when running as root) and check that it is unchanged byte for byte. It should also check that the own file holds the new values, that they are read back, and that another login's folder stays untouched.